The INSERT statement that seeds the cargos_concepto row in this test helper is wrapped awkwardly. The name and the literal values after it are split across lines in a way that hides the column order. It should be rewrapped so it reads and checks more easily against the column list, and the SQL it produces must stay exactly the same.

Right now the VALUES part puts id_ and b_.q(kName) on one line. The next line opens with the comma and the '0001', 1, 0, 0 literals, then std::string(kFirstRow), then the empty ruta_def string and the ten c1–c10 flags. Because of that break, the name looks separate from the values that follow it, and it is hard to match each value to cod_banca, es_sist, disponible, niveles, linea_ini and ruta_def. I'll rebreak it so the name, the literals and kFirstRow sit on one line. The empty string and the flags go on the next line. This matches how the lc labels and b_.q(kLayout) are already grouped.

This is formatting only. The concatenated text has to match the old text character for character: the same commas and spaces around kFirstRow, and the same ", '', " before the flags. The layout probably comes from a formatter run, since the same tidy-up of namespace comments and split if/else bodies is going on elsewhere. A test doesn't need a new assertion. The existing tests that insert this row and read it back should pass unchanged, and they would catch any stray change in the string.